The headless runner, cadentor-run, reports it when a port fails to open or Command.def fails to load at start-up, then carries on as the desktop program does. But the exit status still says 0 whenever every event that ran was Done. The same holds for --list, which still exits 0. A supervisor or script that only checks the exit code therefore thinks the show started whole when it did not. Such runs should keep going as they do now and print the same output, but they should exit with 1. The usage text and the exit-status documentation need to say so.

In runCommandLine, the results of ports.load() and sequence.clearAndReloadCommands() only matter under --check, where they return ExitUsage. Otherwise the result is thrown away. The list modes return ExitDone unless a signal arrived, and a run returns whatever SequenceRunner::run gives back. So a missing serial device or a broken Command.def never reaches the exit code. I don't want to make these failures stop start-up. The code deliberately follows the desktop program's Initialize, which carries on, and the existing run test shows programs still run when a port is missing.

I'll keep one flag, startedWhole, set from ports.load() and cleared when the command table fails to reload outside check mode. At the end it only lowers a clean result. In the list modes a signal still wins, and otherwise the result is ExitDone or ExitFailed. For a run, ExitDone becomes ExitFailed when startedWhole is false. Any other code from the runner is kept, so a failed event or a signal exit is not hidden. A sequence that fails to load still returns ExitUsage as before. I also have to update the ExitFailed comment, the file's header description and the usage text. The existing RunCase for the missing port needs its expected status changed from 0 to 1.

The tests go in a parameterized suite. One case has a port that does not open during a normal run, and its events must still print with Done. Another covers the same port failure before --list. Then Command.def is missing, and Command.def has a bad line. Each must exit 1, print exactly the expected stdout, and start stderr with "cadentor-run: ". In the two Command.def cases no event can load, so I'll give them a blank sequence. Otherwise an unknown event would fail the load and return ExitUsage instead.